The program has no config.dat setting for the loopback port its local pages are served on. Users need to choose that port, or turn the pages off with 0. The setting has to survive a save and reload, and its value has to be kept to a valid port range.

The config tests fix the exact bytes that formatConfigFile writes. everySettingChanged sets every field to a non-default value, and kEverySettingWritten holds the matching expected text, which today ends with TIME_OUT_PREVENTION_INTERVAL 10. I am adding webInterfacePort to Config with a default of 9110. It goes into the key table as WEB_INTERFACE_PORT, a Number written only when it differs from the default, placed right after the prevention interval. So this test file has to move in step, or the every-setting test stops covering the new key.

I set the field to 9111 in everySettingChanged. That is one off the default, so the key is actually written. I append "WEB_INTERFACE_PORT 9111" as the last line of the expected text, because the table puts it after the prevention interval and before the older read-only keys, which are never written. The defaults case should stay unchanged, since a default value is not written. Range clamping to 0–65535 is covered separately by the read-rule test, where 70000 becomes 65535.